The CLI edit tests each carry their own copy of small sox helpers for measuring a file and making a test tone, and the same copies are spread over the other CLI test files. Several of them also re-check effect output sample for sample: an echo impulse train, a flat equalizer, an Amplify against sox's own gain. Those checks belong to the effects' own tests, and they break whenever an effect's arithmetic is refined. The CLI tests should prove only that commands, named values and curves reach the right effect, using sox helpers that every CLI test shares.

Right now this file defines a private `Stat`, which runs `sox file -n stat` and parses the number after the key, and a private `MakeTone`, which synthesizes a 44.1 kHz stereo 16-bit 440 Hz sine at volume 0.5. The batch and project CLI tests have near-identical copies, plus a `soxi` wrapper and repeated raw-dump calls. I'll move all of that into one shared sox peer header with `Stat`, `Tone`, `Synth`, `Raw` and `Info`, and have each file include it. `Stat` also takes an optional list of sox effects applied before the measurement, so a test can measure one window of a file.

The bigger issue is what the edit tests assert. `EchoOfAnImpulseHalvesAtEachDelay` checks every frame of an 8 kHz impulse against 16000 shifted right once per 800 frames. The equalizer case compares raw bytes after a flat 128 curve. The Amplify case compares decoded 16-bit samples with `sox -D -v 1.5` to within one step. All of these pin effect internals through the CLI, so any refinement to rounding or the echo feedback breaks a CLI test that was meant to check argument plumbing. I'll replace them with a single table-driven test, `EffectsByNameWithTheirValues`. Each case gives a synth spec, a command, the stat key to read, an optional sox window, and a band. It keeps the compressor, noise gate and gain-control cases and adds echo, equalizer and envelope.

The echo case synthesizes a 50 ms burst at 0.5, padded by 0.95 s, and runs `Echo EchoTime=100 EchoGain=25`. Trimming 0.1 s in for 0.05 s isolates the first echo, and its peak should fall between 0.12 and 0.13, a quarter of 0.5. The equalizer now uses a curve of 64 at both ends, which halves the tone to a peak between 0.24 and 0.26. A unity curve would pass even if the points were ignored, so it cannot show that they reached the effect. The envelope case writes the small curve file and expects a maximum amplitude of exactly 0. The length check becomes equality between the output's and the input's sox length rather than a hard-coded 5.0, because the inputs now differ in duration. `SCOPED_TRACE` with the command replaces the repeated streamed names.

For Amplify, the stored-answer check no longer needs sox's gain as a reference. I'll run `Select All, Amplify` once into a separate file and require it to be byte-identical to the `Amplify, Reverse, Undo` run. That still shows that the stored 150 is reused and that Undo takes back only the last command, without depending on how the gain rounds. The peak near 0.75 stays as the sanity check.

The `Envelope points=0:0,300:1` rejection moves out of the old curve test into `MistakesNameTheirPartAndWriteNothing`, expecting "is not a curve". There it also gets that test's check that the input is left untouched. What remains of the old curve test becomes `SpectrumLinesAndPeak`, built on the shared tone helper.

Things to watch: the includes change. `TestSupport.h` and `<cmath>` go, since the shared header probably brings in what is needed. `WriteAll` and `ReadAll` still need to resolve. The echo window depends on `Stat` applying the window effects before `stat`, so the helper must place them in that order. The other CLI files need the same swap. There, too, I'll drop assertions that belong to other suites, such as the byte layout of a batch script and the sample-exact sox rate conversion, keeping only what the CLI itself is responsible for.